When `wrap` writes its output into a client folder that already holds a file with the same name under different letter case, it creates a second file next to the original, for example `lo_back_s5_03.ozj` beside `LO_BACK_S5_03.OZJ`. It should replace the existing file under its own name, the way the game client's Windows file system treats names.

Today `OutputPathFor` takes the input's filename, swaps in the new extension and joins it to the target folder, or to the input's parent. On a case-sensitive file system a lowercase `lo_back_s5_03.ozj` then lands beside the client's `LO_BACK_S5_03.OZJ`. The client ends up with two files, and the wrong one may be read. Other commands that replace client files already follow a case-insensitive rule, so `wrap` is the odd one out. Rather than special-casing `wrap`, I fix `OutputPathFor` itself. It should look up the name in the parent with `FindIgnoringCase` and, if there is a match, reuse that entry's filename. An empty parent means the current directory and must be searched as ".".

The test in the existing case-handling scenario wraps a lowercase JPEG into the client folder. It checks that `LO_BACK_S5_03.OZJ` now holds `WrapJpegInOzj(tile)`, that no lowercase `.ozj` exists, and then clears the backup folder so later steps start clean.